When the changer reports a different unit while the Edit tab is loading a disc, for example while the load waits on a web lookup, the program's data folder switches. The tab's documented behaviour is to do nothing about a folder change while a sequence runs or the line is taken. Once the load ends, the tab still shows the disc from the old unit's folder, and nothing brings it to the new one. The running load should keep working against the unit and folder it began with. Once it is over, the tab should reload the disc from the new folder on its own.

`EditTabLoad::dataFolderChanged` reloads the loaded disc from the new data folder. It returns early when the Edit panel is not ready, when no disc number is loaded, or when `m_model.loadDir` already equals `s.DataDir`. Otherwise it rebuilds the disc-number list from the new folder and sets the box to the disc number. Its header comment says nothing happens while a sequence runs or the line is taken. So a folder change that arrives in the middle of a load has no later path back. The tab stays on the old folder even after the sequence finishes. The load itself already records `m_loadUnit` so that its own requests keep asking the unit it started with. That part should stay as it is.

My plan is that when `s.FormBusy` is set, or `m_window.link().sequenceMayStart()` says no, the function arms a retry instead of dropping the change. The retry is a `Timer` created lazily as `m_folderFollow`, with a short `kFolderFollowMs` of 200 ms. Its tick calls `dataFolderChanged` again, and the timer is restarted on each attempt. Each tick re-runs all the guards. If the folder went back to `loadDir`, or the disc was unloaded, the retry just ends. If the form is still busy, it re-arms. I could instead hook the end of every sequence and the release of the line. That would tie the tab to several completion paths I would have to find and keep in step. A self-retrying check in the one function that owns the decision is smaller and picks up whatever `s.DataDir` is current when the way clears. Several quick unit switches then collapse into a single reload from the latest folder. The header needs the `Timer` include, the constant, the member, and an updated comment saying the change follows once things are free.

Some edge cases matter. The reload may ask the save question, and it saves into the disc's own folder, so the deferred reload must not write into the new folder early. The timer lives in the object and is destroyed with it, so a pending tick cannot outlive the tab.

The test needs a disc whose title file is missing, with web search forced and a single CDDB match. While the lookup waits, the test switches the model to unit 2, sends a status report, and waits until `DataDir` moves. It then records the unit of later title requests. The test should check four things. The first title request still asks unit 1. The found title is written to unit 1's `DISC12.txt`. Unit 2's folder gets neither `DISC12.txt` nor `pastlist.lst`. After the load, with the save prompts answered, `loadDir` becomes unit 2's folder within the wait.